The skinned popup menu engine can only open a level that lists the sub-items of a single menu item. Some callers need one popup level that shows the sub-items of one item followed directly by those of a second item, as a single joined list. That joined list should work like any other level. Its starting position should count across the whole list, it should open even when the second item contributes the rows, and it should keep the engine's usual behaviour for hooking, recording the control, scrolling and closing. Today such a combined popup cannot be shown at all.

Popup does all of its setup inline. It records whether this is the first open, tells the control of any menu still open, stores PopupCtrl, WorkArea and SkinData, and checks that StartIndex is inside AItem->Count(). It then marks the menu visible, records openMenu_, hooks the application and calls OpenLevel. OpenLevel creates a TskSkinPopupWindow with the skin's popup entry, pushes it onto FPopupList and shows it. For a joined list, only two things differ: the count that bounds StartIndex, and which Show gets called on the new level. Everything else has to stay identical, especially the order in which FFirst is set and the old control is told.

I don't want to copy Popup into a Popup2 and let the two drift apart. Instead I'll move the shared body into StartPopup. It takes the item count and a std::function that opens the first level. Popup passes AItem->Count() (or 0 when AItem is null) and a lambda that calls OpenLevel. Popup2 passes the joined count and a lambda that calls OpenLevel2. Both lambdas capture by reference, which is fine because they run synchronously inside StartPopup. The window creation in OpenLevel also moves into NewLevel. That way OpenLevel and OpenLevel2 differ only in calling Show or Show2, and every level is still registered in FPopupList so it is released the same way.

The joined count needs care. If AItem is null or has no sub-items, the count is 0 and nothing opens. That matches Popup's rule that an item without sub-items opens nothing, even when AItem2 has children. If AItem2 is null, the count is just AItem's. AItem still supplies the parent menu for openMenu_, and on the window side it supplies the line reduction and the image list. A StartIndex past AItem's items lands in AItem2's rows. CreateItems2 offsets it by AItem->Count() and clamps it at zero. Popup2 probably needs a declaration in the header and a comment saying StartIndex counts into the joined list.

Tests should cover these cases. Popup2 with AItem empty opens nothing, and FVisible stays false. A StartIndex equal to the joined count opens nothing, while one just inside AItem2's range opens a single level with only AItem2's rows. A plain Popup still behaves as before, and FPopupList gains exactly one level per open.